Per-version values are written positionally today, for example {&kGrid9, &kGrid10, &kGrid10}. Nothing in the code says which slot is version 9, 10 or 11, so a swapped entry compiles without complaint. Each version should be named at every use, and the old unnamed form should stop compiling so that it cannot creep back.

ByVersion is a plain aggregate with members v9, v10 and v11, so both braced lists and designated initialisers build it. Call sites such as the undo segment grids pass bare pointers in order. all() also returns {v, v, v}. A comment alone cannot force anyone to name the versions. I want the positional form to fail to compile. I put a leading member whose default constructor is private, with Owner as a friend. A positional list would have to put a value into that first member and cannot. A designated list skips it, because designators must follow declaration order and the skipped member takes its default initialiser. A member default initialiser runs in the context of the class it belongs to, and that class is the friend, so I expect `= {}` to be allowed. That needs checking on each compiler. [[no_unique_address]] should keep the size the same.

The same helper serves the new Keys structs, so it is a template on Owner and not private to ByVersion. all() moves to designated form. Every positional ByVersion use in the project needs rewriting, and a version left out stays T{}, meaning null. A test should check that the braced form fails to compile, that designated forms with an omitted version give nullptr from find(), and that all() still fills all three versions.